IPTC metadata does not survive properly in TIFF files. When we read a TIFF, the IPTC block we hand on is raw IIM records with the zero padding writers add. Other containers carry IPTC as a Photoshop image resource instead, so copying IPTC between a TIFF and, say, a JPEG produces a block the other side doesn't understand. Our handling of the tag's length also looks wrong on both read and write. Captions, keywords and credits should come out of a TIFF and go back into any format intact, without stray padding.

Right now `read` takes the RichTIFFIPTC tag through `bytesOf` with a unit of 4, on the belief that libtiff counts this tag in longs. The writer in `setMetadata` does the same: it pads to a multiple of four and passes `size / 4` as the count. But libtiff gives this tag as a count of bytes plus the bytes, like the XMP and ICC tags beside it. So the read probably covers more than the tag holds, and the write declares a quarter of the data. The second problem is the shape of the data. `record.iptc` is shared across formats, and elsewhere it holds an 8BIM resource with ID 0x0404, not bare IIM. A TIFF's value therefore can't be written into a container that expects a resource, and the reverse fails too.

I'll make the record always hold the resource form and convert only at the TIFF boundary. This is cleaner than teaching every other writer to detect bare IIM. I'll add two functions to the `TiffMetadata` namespace, declared in its header: `iptcResource` to wrap records for reading and `iimOf` to unwrap them for writing. Reading uses unit 1. The writer unwraps the resource, still pads to whole longs because readers expect that, and passes the byte size as the count.

Stripping the padding means walking the IIM records. Each record starts with 0x1c and has a 5-byte header whose last two bytes are a big-endian length. I stop at the first byte that isn't a marker, or when fewer than 5 bytes remain. If the length has its high bit set, it's an extended length I won't parse, so I keep the padded bytes as they are. If no record is found at all, the result is empty and no resource is made. When wrapping, I write the name as an empty Pascal string (two zero bytes) and a big-endian size, and pad odd-sized data to an even length. When unwrapping, the name length is rounded up together with its length byte to an even count. If the buffer is too short for the size field I return nothing, and I clamp the stated size to the bytes actually present so a short resource can't overrun.

Tests should cover a padded TIFF IPTC read that yields a 0x0404 resource with exactly the records. They should also cover an odd-length record set getting its pad byte, and a resource with a non-empty name unwrapping correctly. Further cases are a resource whose stated size exceeds its bytes, and an extended-length record passing through unchanged. Finally, a round trip from a JPEG's IPTC through a TIFF and back should produce identical bytes.